When the second detected case is in the channel list, the key point watch window and the important point window should show the current set's reading for its channels, as they do for the first unit's channels. The set holds one block per unit number, but a frame slot is not a unit number. For the second case's unit 8, which sits in frame slot 2, a window that reads by slot can show another unit's values or none.

The current set from GetCurrentSet() holds one CaseSampleBlock per unit number. CMainFrame::UpdateImportantPoints reads it with the frame slot as the index. With the second case's unit 8 in slot 2, set[2] is the wrong block, and it may have no header at all. I map the slot through g_CaseList to a unit. I fill with kNoValue when the unit is negative, when it is not below CSamplingControl::kSetBlocks, or when its block has nHeader below zero. I do not index by channel / 16 directly, because UpdateValues takes its values in frame order.

The key point watch test only picks g_ChannelList[1], which is on the first unit, so it cannot catch this. I still need to check how CDlgKeyPointWatch gets its values and whether it has the same slot-for-unit mistake. I extend that test to also check row 32 of the channel select list. It asserts g_ChannelList[32] is 128 (02-01-01), so the setup assumption fails loudly if it is wrong. After a timed run, the test checks that grid row 2, column 2 equals set[8].fValues[0] formatted with three decimals. It first asserts that unit 8's block has a header, so a missing block cannot pass by accident. The important point test gets the same coverage for 0, 17 and 128. It also shows every row empty before any set, and the same values after the window is closed and reopened and after a further run.